In a box too short for it, a part's label sits so high that its letters rise above the top of the part's box and can run into what is drawn above. The label should come down only as far as it must to keep its letters under the box top, and stay where it is in boxes tall enough. Tests must still check that nested bypass lamps sit on the middle row.

The NestedBypassWiresStandApart test checks the lamps' row through their labels. For every label in labelsIn(rig), it expects the text to end with ",mid". That only works while a label's y always equals the row of the lamp's leads. The nested bypass rig uses tight boxes, so once the label is kept under the box top, its y moves below mid. The test would then fail even though the lamps themselves have not moved.

I don't want to loosen the label check into a range. I'd rather measure the lamps directly. Each "picture" call from rig.calls carries the symbol's top as its third space-separated field, and the leads sit 12 px below that. So for every picture, the field plus 12 should equal mid. That pins the lamps to the middle row regardless of where the label lands. The label's own placement is better pinned by a separate choosePartSymbol test over several box tops, including boxes tall enough that the label does not move. The assertions on the two bypass wires stay as they are.